Waits that end because the context was cancelled or because a deadline ran out are not reported the same way everywhere. Some callers map a cancelled wait to the context's error, and others leave a timed-out wait unhandled. Classification of errors into kinds should agree with what a wait reports. A cancelled context should always count as canceled, including when a reason such as ECANCELED was passed to cancel(). A wait or lock that ran out should always count as a timeout, whichever way the time-out surfaced.

Right now errorKindOf treats an error as canceled when it is ErrCanceled or carries ECANCELED. Its comment says ECANCELED comes only from a wait that saw the context's descriptor. The timeout check spells out ErrTimeout or ETIMEDOUT directly. Callers of waitReady turn a WaitEnd into an error themselves. waitFor returns ctx.err() only for canceled and never handles a timed-out end. lockFile does the same for canceled. I am adding one conversion in base/wait.h: waitError maps a WaitEnd and the context to an error, and isTimeout recognises every timeout shape. That gives one definition of what an ended wait means. A cancelled wait reports the context's own error, which is ErrCanceled or whatever reason was given to cancel(), ECANCELED for example. errorKindOf should then call isTimeout rather than repeat the pair of checks, so the two can't drift apart. The comment above the canceled check needs rewording because the old explanation of ECANCELED's origin no longer holds.

In lockFile, a pause that runs its full length ends as timedOut, and that simply means try again. So only canceled gets converted there. In waitFor, any end other than ready becomes an error. The canceled check must stay ahead of the timeout check, because a handshake time-out can wrap both. Tests should cover these cases: a cancelled wait with a custom reason classifies as canceled, a wait that timed out classifies as timeout, and a lock pause that expires keeps retrying.